On Windows, a program cannot end the screen's "Click MB2 to continue" wait by itself. The public routine sendmb does nothing on this platform, so a program that wants to move past a finished plot, for example from one of its own windows, has to wait for the user's click. sendmb should end the wait the same way a real MB2 release does. It should do nothing before a screen plot exists, and it should not throw away the plot when no wait is running.

The screen driver's new-page and close paths (qqwnnp, qqwfin) run a message loop and wait for the user's right-button release, or the key set by winkey. No program-side path produces that release, so sendmb has nothing to reach. My plan is a driver routine, qqwmb2, that posts a right-button release to the current window. Because it goes through the ordinary message path, the waiting loop ends exactly as it does for a real click, and I avoid a separate flag that the loop would have to poll. The routine does nothing if the driver is not yet ready or the current window is not open. sendmb then calls it.

Edge cases follow from this. sendmb called before openScreen must be harmless. sendmb called after drawing but before closing must not end anything, because no wait exists yet: the "Working" window must still be there. The key case is sendmb called from another window's procedure while the wait's own loop dispatches that window's message. The test pins this down. It registers a sender window whose WM_USER handler calls sendmb, posts WM_USER, then checks that closePlot returns within five seconds and that the "Click MB2 to continue ..." window is gone.